The library sweep trashes batch folders that are more than a day old and have no batch.json record. When a batch folder has lost its search (execute) permission, for example after being copied without it, its batch.json cannot even be looked for. The sweep should not treat "could not check" as "no record", because that throws away a real batch. Such a folder must be left alone, while genuinely stale folders without a record are still trashed. This needs a test that still holds when the suite runs as root.

The sweep walks the Library folder and hands old batch folders without a batch.json to the trash callback that LibraryStore is constructed with. The existing test, TheSweepTouchesNothingButBatchFoldersWithoutTheirRecord, covers stray files and non-batch folders. Nothing covers a folder whose batch.json exists but sits behind a directory that cannot be searched. I suspect the record check is an exists-style query whose error, when permission is denied, reads as "absent". The folder then looks stale and gets trashed. That check probably needs to tell "definitely missing" apart from "could not tell", and skip the folder in the second case. I still need to look at the sweep code to confirm how it asks.

For the test I make a fresh tree under a mkdtemp directory rather than the fixture root, since I have to change ownership and modes. One batch folder holds a real encoded batch.json and is set to mode 0600, which has no search bit. A second folder is empty. Both are aged 48 hours. The trash callback only records which path it was given and returns a message instead of moving anything, so the tree stays intact. The sweep's result comes back as a bitmask: 1 if the unsearchable folder was offered to trash, 2 if the stale one was. The expected value is exactly 2.

The hard part is root. Root may search any folder, so the permission bit would prove nothing under a root test run. When euid is 0, I chown the tree to uid/gid 65534 and fork. The child does setgid then setuid to nobody, runs the sweep, and exits with the bitmask, or 8 if it cannot drop privileges. The parent waits and maps an abnormal exit to 16. The top directory gets mode 0755 so nobody can reach the Library inside it. Without root the sweep runs in-process.

Afterwards I restore 0700 on the unsearchable folder so remove_all can clean up. The new includes are sys/wait.h and unistd.h for fork, waitpid, setuid and _exit. Keeping the stale folder in the same run makes sure the fix does not simply stop the sweep from trashing anything.